Switching the access level down to "user" and back up makes the Calibration, EEPROM and Factory settings pages pop up as separate top-level windows instead of living only in the main window's tabs. They should stay tabs only. The touched sources should also follow the project's formatting.

In this widget the change is only formatting. The `flowmeter/common/portlist.h` include sits among the Qt headers out of sorted order, so it moves to after `QVBoxLayout`. `tagBaseChanged`, which passes `tagBase()` to `m_liveMonitor->setBaseTag`, is written on one line and becomes a normal braced body. Its behaviour does not change.

The real fault is in the plugin's access-level switch. There a page is shown before it is added as a tab, and hidden before it is taken out of the tabs. A page that is shown while it is outside the tab widget opens as a window of its own. The plugin should instead leave showing to the tab widget and hide the page only after the tab is removed. A test should go from "factory" to "user" and back to "factory" and then check four tabs, with no page visible and none a window. A test that opens a page through its tab needs the level raised first, because the page is a tab only above the user level.